Each printer command in the main window builds its bytes the same way: it declares a local array, then passes that array and its size to Write. The pattern repeats across barcode, bitmap, NV bitmap and QR commands. It is noisy and easy to get wrong when a command is added or edited, for example by passing the wrong buffer or size. I want each command to state its bytes in one place, with one obvious way to send a fixed command. The bytes on the wire must not change for any command.

Today every fixed-size command follows one pattern. A function such as barcodeHeightSet, printNVBitmap or setQRSizeVersion fills a const uint8_t array with the command bytes, then calls Write with the array and sizeof. The header-plus-payload commands work the same way. picturePrintH, downloadNVBitmap and transferQRcodeData first write an eight-byte head array and then hand the payload to writeData. barcodePrint writes a four-byte head and then sends the code buffer straight through Write. writeData has an early path that writes the buffer directly. Its other path writes a single zero byte per input byte, again through a one-element local array.

Nothing is broken at runtime. The cost is repetition: two lines per command, with a name and a sizeof that must stay paired by hand. I want one private helper, writeCommand, that takes a std::initializer_list<uint8_t>, so each call site lists only its bytes. The helper's body still has to be written, probably as a single Write over the list's data and size. The header needs its declaration and an include of <initializer_list>.

I considered two alternatives. A variadic template would also work, but it drags implicit integer types into every call and is harder to read. A helper that takes a std::vector would allocate a heap buffer for each few-byte command for no gain. An initializer_list is the lightest option: it is backed by a temporary array, and each call reads like the old array literal. I am keeping Write for the variable-length payloads, namely the barcode code buffer and the data passed to writeData. Those are pointer-and-length data, not fixed commands.

Narrowing is the main edge case. Brace initialisation of uint8_t rejects narrowing from non-constant wider values, exactly as the old arrays did. So the explicit uint8_t cast in barcodePrint, on ucBarcodeSys + 0x41, has to stay, because that sum is an int. The lowByte and highByte results, including those applied to the unsigned frameLength in transferQRcodeData, must already be uint8_t or something that converts without narrowing. They compiled inside the old arrays, so they should compile in the list too, but I'll check their return types. The uchar parameters and the literal constants all fit.

Byte order and counts must stay identical. The eight-byte heads keep the low byte before the high byte for the horizontal and vertical sizes. The QR frame keeps its 16-bit length after GS ( k, and frameLength is still computed as usbufferSize + 3 masked to 16 bits. In writeData, the per-byte zero write becomes a one-byte writeCommand, which sends the same single byte per iteration. Length arithmetic in picturePrintH and downloadNVBitmap stays as it is: the product is computed in uint32_t. I won't change what any command sends here.

A test should capture the bytes handed to Write for each public command and compare them, in order, with the expected sequences. It should cover a barcode symbology offset, for example 0 mapping to 0x41. It should cover a size whose high byte is non-zero, so byte order is checked, and a QR payload whose length makes frameLength cross a byte boundary. The test should also confirm that each head is sent once, before any payload, and that writeData's early path and its zero-byte path each emit exactly length bytes.